The door lock service keeps no record of who connected and what each request did, so operators cannot trace a served request back to its peer. It also cannot choose how long its logs are kept. Network settings should be read from Option.ini and drive both of these. Every place that builds the shared service context, including the benchmark harness, has to follow.

The service context is built from the system option, door lock option, log, record store, clock and status. The benchmark's HandlerBench builds it the same way. Requests are going to be recorded in an access log, and that log is driven by network options. So the context now also carries a NetworkOption and an AccessLog, and every construction site has to supply both. The application loads the network options from Option.ini and shares a retention policy between the daily log and the access log. Tests and benches need no file-backed settings, so I give them a default NetworkOption.

In the bench I build the AccessLog in the bench folder under the name "doorlock", with its enable flag false so timing runs write no access records. I pass only the clock and leave out the file system, status and retention arguments. That probably relies on defaults in the constructor, which still needs a check. Member order matters here. The network_ and access_ members must be declared before context_, because context_ holds references to them. A test should pin down that the handler still replies the same with logging off.